The corpus test only picks up .xm modules sitting directly inside three hardcoded subfolders of the corpus directory. Files in any other subfolder, or nested deeper, are silently skipped. The test should find every .xm module anywhere under the corpus directory, so new corpus sources are covered without editing the test.

Right now corpus_modules opens TEXTRO_CORPUS_DIR plus each of "libxm", "libxmp" and "openmpt-testcases" with POSIX opendir/readdir. It keeps names longer than three characters that end in ".xm", and it doesn't recurse. It also doesn't check entry types, so a directory named like a module would slip through. It's POSIX-only too. I'll replace it with a std::filesystem::recursive_directory_iterator over the root and keep regular files whose extension() is ".xm". That drops the subfolder list and swaps dirent.h for filesystem. I'll pass a std::error_code so a missing corpus directory gives an empty list instead of throwing. That matches the old behaviour, where a failed opendir was skipped.

The comparison stays case-sensitive, so ".XM" files are still excluded, as before. The paths become whatever the iterator produces from the root string, and sorting keeps the order deterministic for parameterised tests. A test should check that modules in new or nested subfolders are picked up, and that an absent corpus directory yields no cases rather than a crash.